The WsqLookup parameterized test writes past the end of its 16-entry counts array. One parameter, labelled "up to 16 bits", has 17 elements. The test should stay within bounds for every parameter, and an over-long parameter should fail cleanly instead of corrupting memory.

AgreesWithTheBitReader declares counts[16] and copies GetParam() into it with std::copy, without checking the length. The "up to 16 bits" parameter lists 0 through 16, which is 17 values, so the copy writes one byte past the array. That is undefined behavior: the test might pass by luck, clobber a neighbouring local, or trip a sanitizer. The comment and the array size both say the intent is 16 per-length counts. The trailing 16 is the extra element, so I drop it and keep 0 through 15.

Making counts bigger would be the wrong fix. The table only has 16 code lengths, so the parameter is wrong, not the buffer. I also add an ASSERT_LE on GetParam().size() against 16 before the copy. That way any later parameter that is too long stops the test with a clear message rather than overflowing. The other parameters, including the sixteen-ones case, are already at most 16 long and are unaffected.

Separately, PaddedRows stores an n_ member. From the lines in view it appears to be only initialized, never read, so I remove it from the constructor's initializer list and from the member declarations.